The text recognition helper process keeps running after the main program goes away. That happens when the program is killed, quits, or abandons a recognition. On a large image the engine can then work on for minutes, using CPU for an answer nobody will read. The helper should end as soon as the program's end of its socket closes, even mid-recognition.

Today runTextRecognitionHelper sets up the socket, points stdout at stderr, builds the Tesseract recognizer, and then loops on receiveMessage. The helper only notices that the program has gone when it next reads from the socket. While the recognizer is busy on one question, nothing watches the socket. A closed peer is only discovered after the recognition finishes, which can take minutes. I can't easily make the recognizer itself interruptible, so I watch the socket from outside it.

I'll start a detached thread before creating the recognizer. It polls the socket for POLLRDHUP alone, with no timeout, and retries when poll fails with EINTR. It waits only for a hang-up, not for readable data, so it never competes with receiveMessage for incoming questions and it sleeps while the helper works. When the hang-up arrives, or poll fails for another reason, the thread calls _exit(0). I use _exit rather than exit so that no static destructors run under the recognizer's feet on the main thread. POLLRDHUP is a Linux extension, so I should check whether any other platform builds this file. A test should close the program's end during a long recognition and check that the helper process ends promptly.